In the article entry form, pressing the lookup on a field that is tied to a table does nothing. It always comes back empty, so users cannot pick a value from the list. The supplier-account, article-code and VAT-rate checks in the same form also use their own private queries. These can behave differently from the same checks in the rest of the application. I want the lookup to open the normal query window and return the key the user chose. I also want these three checks to behave exactly as they do elsewhere, so the form accepts and rejects the same codes as the other screens.

Right now the default `consultarTabla` in `DefaultServicios` is a lambda that ignores the table name and returns an empty string. Any field whose Tag names a table therefore never gets a value from a lookup. Three more defaults are local functions in an anonymous namespace. `BuscarCuentaProveedor` runs its own SELECT on MA_CUENTAS, first by Codigo and then by CodigoOpcional. `ArticuloExiste` pads the code to 25 with `Alinear` and tests V_MA_ARTICULOS on IdArticulo and codigobarra. `AlicuotaHabilitada` compares the rate against the PIVA family of configuration keys. They work, but they copy search logic the project already has in shared form, and they will drift whenever that shared logic changes.

For the lookup, I call `DefinirQConsulta` with the table name and return the code it fills in. The description and third-party outputs are discarded. I call `RegistrarMotorConsultas` first, because the query engine probably has to be registered before a query window can open. I still need to confirm that registering twice is harmless, since this lambda runs on every lookup.

For the three checks, I replace the private versions with the shared `BuscarCuenta`, `BuscarArticulo` and `EsAlicuotaIva` from the common search headers. `EsAlicuotaIva` can be assigned directly. The other two need thin adapters. They take the code by mutable reference, so I copy it. They also have extra out-parameters I don't use: the optional-code flag for accounts, and the description, unit, quantity, amount, lot, barcode flag and notice for articles. Those go into locals that are thrown away. I pass `true` in the position that probably makes the search quiet, because the form shows its own error messages. I should check what that flag really controls before I rely on it. Keeping the old SQL and only adding the lookup would be simpler, but it would keep two definitions of "a valid supplier" in the codebase.

The shared `BuscarCuenta` hands back a `std::unique_ptr<ado::Recordset>` rather than filling a recordset passed in. So the `buscarCuenta` member of `ServiciosArticulo` changes to take a `std::unique_ptr<ado::Recordset>&`. The `Tipo::Cuenta` step in `CampoValida` changes with it: it declares a unique_ptr, reads `Codigo` and `TipoVista` through `->`, and treats a null pointer as not found even when the call returns true. Any tests or other code that set `buscarCuenta` with the old signature also need updating.

There are edge cases in what the shared functions mean. The old account lookup returned the row found by CodigoOpcional and the form then rewrote the field with the real Codigo. I expect the shared search to do the same, but I should confirm it. For articles, I should check that the shared search still pads codes and checks barcodes the way the old one did. If it doesn't, some codes the form accepted before could now be rejected. The "PR"/"CL" TipoVista test in `CampoValida` stays as it is.

Tests should use injected services. A fake `buscarCuenta` that returns true but leaves the pointer null must produce "El Codigo Ingresado es inexistente!!!". A fake that returns a row with TipoVista other than PR or CL must produce the not-a-supplier message. A valid row must replace the field text with its Codigo. A fake `consultarTabla` that returns a key should show that the value reaches the field. An empty return should leave the field unchanged.